The profiler table written at shutdown counts only the frame moves. The frame render has no section of its own, so render time and render counts cannot be seen or compared. Frame rendering should appear as its own "Render" section. The existing tests should keep passing with it.

Today Render clears the device, draws every pool's sprites through the drawers and render targets, stores the quad and triangle counts, and optionally draws the HUD, all without any profiler bracket. I want a ProfileBegin("Render") at the top of Render and a ProfileEnd("Render") after the HUD, so the table shows a "Render" row next to "FrameMove". Bracketing inside Render, rather than at each caller, covers every caller with one section. The catch is early exits. In the render-frame test, a missing mesh makes Render stop on "pMesh" partway through. That leaves the scene pass and render target open, and now the profiler section too.

That test already closes gWorldDrawer and the render target scope by hand. It also needs to call ProfileEnd("Render") so the next test does not start with a dangling section. That means including the profile header there and updating its comment. The start-up tests should pin the new row. In the orv test, the fifth frame move closes the window, so that frame is never rendered and Render should count 4. The headless game test should check that the Render count is above zero.